Tests that compute deadlines, such as "a fade of 500 ms from time t", have to redo the wrapping add that the scripted clock keeps private. That risks getting the overflow wrong near the clock's wrap point. Tests should be able to ask for "the time ms after t" with the same wrapping the clock uses.

Right now ScriptedClock advances through a private static helper, Later. It does the add in uint32 and casts back to int32, so time wraps instead of hitting signed overflow. Because Later is private, a test that wants to compute an expected timestamp, or set the clock to some point past now, has to add the ints itself. A plain signed add near INT32_MAX is undefined behaviour, and it can also disagree with what Advance produces.

I'll move the helper out as a free inline function, TimeAfter, placed in this header before the clock, and have Advance call it. This keeps a single definition of wrapping time arithmetic. Making Later public would also work, but then callers would need to write ScriptedClock::Later, which ties a general time calculation to one fake clock. Negative ms should still move backwards, because the unsigned add handles that. A test should check that TimeAfter of INT32_MAX and 1 gives INT32_MIN, and that Advance matches TimeAfter across the wrap.